When `fretfile-cli list` meets an archive entry whose sizes or offset need more than 32 bits, the directory walk stops early. The listing is then quietly incomplete and still exits 0. Scripts need to tell a complete listing from a cut-short one, and the exit codes should be documented.

Today `RunList` prints one line per entry while the walk reports "found", then calls `ZipFindClose` and returns 0 whatever ended the loop. `ZipFindFirst` and `ZipFindNext` can now return `kZipFindTooLarge` (2) for an entry past 4 GiB, and the iteration ends there. So a truncated listing looks the same as a full one. I'll keep the last walk result in scope after the loop. After closing the record, anything other than `kZipFindNoMore` becomes exit 1, with a stderr message naming the archive and the numeric result.

I compare against `kZipFindNoMore` rather than testing for `kZipFindTooLarge`. Then any future non-end result also counts as incomplete, not as success. The entries already printed stay on stdout. The file comment gives 0 for a full listing, 1 for an unlistable entry and 2 for no directory; I still need to confirm that the earlier failure path really returns 2. A CLI test should list an archive whose second entry has a 5 GiB zip64 compressed size. It should expect the first entry printed, the error on stderr and exit 1, and exit 0 for an ordinary archive.